The program writes its own working files (the task file, job files, and its error, log and allocation-trace files) into directories that other users may share. A file planted under one of those names can be written through or emptied, or held open by its owner while we write: another user's file, a symbolic link, a FIFO, or a file with other names. The copy target open likewise keeps writing into another user's file. Such files should never be written or truncated. Our own files should be refused with a notice naming the file and the reason, and another user's copy target should be replaced by a fresh file.

Today `os_opentrunc` takes an `lstat`, opens the file and runs `fstat` on it, and only then lets `fs_refusespecial` turn away anything that is not a regular file. It replaces the file only when `st_nlink > 1`, by unlinking the name and creating it again with `O_EXCL`. A regular file owned by someone else, with a single link, is truncated and written in place. Its owner can still write into it or hold it open, so what we copy there is not ours alone. The fix in that function is small: a file whose `st_uid` differs from `geteuid()` goes down the same unlink-and-recreate path as a hard-linked one. I also update the comments in this file and in the header to say so.

The program's own files need something different, and I want one place for it rather than ad hoc checks in each caller. `createtaskfile` currently opens with `O_CREAT|O_NOFOLLOW|O_NONBLOCK` and takes the `flock`. If the file turns out to be odd, it then unlinks the name and recreates the file. It never looks at the owner. Replacing the file after the lock is taken would also leave two inodes for two runs to lock.

For these files, refusing is better than replacing. A notice tells the user that something foreign sits under the name, and the lock stays on a single file. So a new opener checks with `lstat` first, so that a device or FIFO already under the name is refused before any open reaches it. It opens with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`. It then requires, through `fstat`, a regular file owned by `geteuid()` with exactly one link. Each refusal reports through `error_report` with `ERR_NOTICE|ERR_FILE` and sets `errno` to `EPERM`, so callers such as `createtaskfile` can tell a refusal apart from an ordinary failure and simply decline the Start.

Several edge cases follow from the name changing between the look and the open. If a symbolic link appears there, `O_NOFOLLOW` gives `ELOOP`, and I report that as a link. If a FIFO without a reader appears, a write-only non-blocking open gives `ENXIO`, and I report it as not a regular file. A read-write open of a FIFO may succeed, but the `fstat` check still catches it. `O_TRUNC` has to be stripped from the open and applied with `ftruncate` only after every check passes. Otherwise a refused file would already be emptied. The descriptor goes back through `os_setblocking`, so callers get a blocking descriptor. The notice and the `errno` setting live in a small helper, `refuseunowned`, which needs `common/error.h` included.

The header declaration should spell out the flags and the contract. The other own-file writers named there (error, log and allocation-trace files) probably still open through older paths and need a look so that they use the new opener too. Tests should pin down the following. A planted symlink, FIFO, hard-linked file and, where the test can run as another user, a foreign-owned file are each refused with `EPERM` and left byte-for-byte unchanged, even when `O_TRUNC` is requested. A fresh name is created, and an existing own file is truncated. `os_opentrunc` on a foreign-owned target leaves the original intact and writes a new file under the name.